When several pictures are converted in parallel (for example with --jobs 2), a picture can fail only because the conversions running beside it used up the memory or disk space it needed. Converted one after the other, the same pictures would all succeed. Today such a failure counts and ends the run, so using more workers can leave fewer outputs than using one. A picture that failed while others were converting should get one more chance, converted on its own, before its failure counts. Animations are left out of this.

Today ConvertEntries keeps a window of prepared entries, submits the head to the pool and waits for it. Once it is done, FinishEntry reports the result, and a failed head ends the run. Nothing asks whether the head failed only because other conversions were holding memory or disk at the same moment. So with two workers and a tight memory limit, two large pictures that fit one at a time can both fail. To tell these cases apart I am giving EntryJob a HadCompany flag. Run sets it by counting conversions running and started around Convert: it is true if another conversion was already running when this one began, or if any started after this one began and before it finished.

When the head is done but failed and had company, and it is not an animation, I do not finish it. I copy its PlannedEntry, drop every entry from index 0 with DropEntries (the head included, so the prepared ones behind it go too), and make a fresh entry from the copied input. I reset `next` to the index after it and set an `alone` flag. preparesMore returns false while `alone` is set, so nothing runs beside the retry. RetriesAlone also checks `alone`, so the retry runs only once, and its result goes through FinishEntry as usual. `alone` is cleared once a head gets past that check. I considered retrying while keeping the queued entries, but they would run beside the retry again and defeat the purpose. I thought about lowering the worker count for the rest of the run, but that slows every later picture. Animations are excluded, and their existing out-of-memory test expects them to fail the same way with one or two workers.

The header's overview comment should describe this. A test should run two copies of a large PNG under a ulimit -v that fits one conversion at a time, once with --jobs 1 and once with --jobs 2. In both cases it should expect exit 0 and both 1.bmp and 2.bmp. The test is skipped under the address sanitizer.